A test that keeps the reference returned by `expectation(...)` cannot safely read it after `waitForExpectations` returns, because the wait destroys the expectations it consumed. Tests should be able to check `isFulfilled()` or the description afterwards, and later waits must still ignore expectations that have already been waited for.

Today `waitForExpectations` takes the registered expectations into a local `waiting` vector of `unique_ptr`s, probably moved out of `expectations_`, so the next wait starts fresh. When the function returns, that vector goes away and every `XCTestExpectation&` the test still holds points to freed memory. Simply leaving them in `expectations_` is not an option, because the next wait would then wait for them again and could report an old timeout a second time. So I keep the "forget" part and move ownership into a new member, `spentExpectations_`, which lives as long as the test case. The failure text loop then runs over raw pointers collected before the move. I also update the header comment to spell out this lifetime.

A test should register one expectation that is met and one that never is, each with its own wait. It then reads both objects after their waits and checks "met, not met" plus the unmet description. A final wait on a new met expectation must not fail, so there is exactly one failure and exactly one "Exceeded timeout" message in the output.